The corruption tests only damage streams in deliberate, hand-placed ways: garbage between pictures, one invalid slice, bit flips near a known picture. Nothing checks that the decoder survives arbitrary damage anywhere in a real elementary stream. We want every elementary stream in the corpus to be decoded with bytes overwritten at pseudo-random positions, in a reproducible way. Each decode must finish, give every input sample back, release every output sample, and deliver no more pictures than the stream holds, allowing a small margin for the damaged ones. This catches crashes, hangs and leaks that the hand-built cases miss.

The existing CorruptStream tests build their damage around ref_, one reference stream, and compare digests exactly, or check that the decoder recovers within a known range of pictures. That works because the damage is placed with intent. For random damage there is no exact expectation. What I can pin down is that the run ends, that referencesLeft and outputSamplesLeft are both zero after Uninit, and that the count of digests stays bounded by stream.frames() plus a small slack. I pick 8 so that a damaged header which splits or duplicates pictures does not produce false failures.

The corruption has to be reproducible across platforms, so I won't use std::mt19937 with a distribution, because the distributions can differ between library implementations. I'll use a plain linear congruential step with a few seeds, 1 to 3. Each seed overwrites 24 bytes, taking the position from the middle bits and the value from the top byte. Program streams are skipped with programStream(), because cutting them into raw chunks would feed pack headers straight to the decoder. Chunks are 1009 bytes, a prime, so the cut points don't line up with structure in the stream. SCOPED_TRACE carries the stream name and the seed so a failure can be reproduced. This needs to be a plain TEST over list_streams(), not a TEST_P on the fixture, because the fixture is tied to one reference.

DecodeResult is also changing. It now keeps the decoder's whole tl::StreamInfo in info instead of a bare errors count, so the existing checks in this file have to read got.info.errors. The meaning does not change; the count just moves one level down. The corpus bit-exact test uses the same info for its size, rate and aspect checks, and it now gets its decoder header through decode_samples.h.

One thing to keep in mind: if a random overwrite lands in the sequence header, the result may be zero pictures. The upper bound allows that, and that is fine. The goal is that the decoder never crashes, hangs or leaks, not that it recovers well. A hang would show up as the test never finishing, and gtest has no timeout of its own, so that relies on the test runner's timeout.